Loading a smooth mesh does expensive derived work up front. It builds triangle strips at construction, and the test shows that curvature data is also ready as soon as the model is loaded. A program that only loads a mesh and exports it, such as a POV-Ray export run with no OpenGL context, pays for all of that and never uses it. I want strips and curvatures computed only when drawing, writing, smoothing or line extraction actually needs them. The results must be the same as computing everything at once. A second thread reading the mesh must stay consistent.

Today the LnSmoothMesh constructor calls computeNormals, then buildStrips, then computeBoundingSphere, and subdivide rebuilds the strips the same way. Faces are never unpacked explicitly, so a file that holds only strips presumably depends on the toolkit to produce faces. The export and picking read faces, so I unpack strips into faces first. Strip building then moves into a needStrips call, made from drawStrips, which the smooth display lists use, and from write, because PLY has always carried strips. Curvatures are already produced on demand by the smoothing calls and probably by the extractor, so the model layer needs to stop forcing them at creation.

Laziness brings an ordering problem. The extractor's feature size is derived from the mesh as loaded. If smoothing or subdivision changes the mesh before the extractor computes that size, the result drifts. So I add a beforeChange hook that the model can install, and I run it before every smoothing step and before subdivide. All derived computation and every mutation then go under one mutex, because another thread may read the mesh. That mutex has to be recursive: subdivide holds it while it compiles the display lists, and compiling calls needStrips, which takes the lock again. connectivity and the smoothers take the lock too.

The test should drop the current context, load each real file, and export. It should then check that strip emptiness still matches the file, that the curvatures are empty, and that no "Computing curvatures" message appeared. Next it compares against a copy with strips built and an extractor prepared at creation. After smoothNormals, the curvature log must come before "Smoothing normals", and strips, normals and curvatures must match the copy exactly.